When cl.ini has no cipherkey in its [security] section, issuing a member card or changing a card's password still goes ahead. The password is then stored as nothing and never checked again. Both operations should refuse with a clear message naming the missing setting.

Right now CardAccountService keeps whatever cipherKey_ it was given, and nothing checks that it is non-empty. issueImage validates the card number, grade, type and registration but not the key. The Kind::Password branch of change copies change.password into the image and writes it. With an empty key the password effectively disappears. I could refuse an empty key in the constructor, but the same service also serves topUp, close and load, which never touch the password. Refusing there would block unrelated work on a site that is only misconfigured for passwords. So I add a small const requireCipherKey helper and declare it in the header. It throws a Refusal that points at cl.ini's [security] cipherkey. I call it at the top of issueImage, which checkIssue also goes through, and in the password branch before the image is touched.

The demo shop hard-coded its own key, so DemoCards has to take the key through its setup and reject an empty one up front. Tests should pin down four things: issuing with an empty key throws this Refusal, a password change with an empty key throws, top-ups still work without a key, and issuing works normally with a key.